When a run appends a job's own log to the run's log, it sets aside a buffer as large as the whole job-log cap before reading anything. A job's log is usually a few kilobytes, so every finished job pays for a large allocation it never needs. The copy should cost about as much as the log really holds and still stop at the cap. Two smaller duplications also need tidying. The rule for which statuses Retry Failed picks up lives inline in the runner. The command for a restored job is assembled both in the runner and in the code that shows a job's command line. These copies can drift apart.

AppendWhole builds a std::string of kMaxJobLog characters and reads up to kMaxJobLog bytes into it. Only afterwards does it shrink the string to in.gcount(). The string is sized and zero-filled at the full cap no matter how short the file is, and that happens once per job in a run. I want to read the log in fixed pieces into a stack array of 64 KiB and append each piece to a string that grows only as far as the data goes. Each read asks for the smaller of the piece size and what remains under kMaxJobLog, so the total can never pass the cap. The loop ends when a read yields no bytes. One appended write afterwards keeps the "lines stay together" property, and an empty result still returns early.

Edge cases to keep right are an empty or missing file, a file of exactly the cap, and a file larger than the cap. A failed stream gives a gcount of zero, so the loop exits without appending anything. I also have to keep the casts straight between std::size_t and std::streamsize in the comparison and the subtraction.

RetryFailed tests Failed, Stopped or Skipped inline. The job table and the status bar probably ask the same question, so the rule should live beside StatusName as LeftForRetry, and RetryFailed should call it. Likewise, startJob and CommandLineOfJob both take job.outputArgument, add cmdline::ChannelFlag when the chosen codec is WAV, and call BuildJobCommand. I'll move that into CommandOfRestoredJob in the job command-line module. It takes the log path, which startJob passes and CommandLineOfJob leaves to its default. The runner then includes jobs/job_command_line.h and no longer needs the channel-flag or job-command headers directly. I still need to check that the default log argument matches what CommandLineOfJob passed before.

Tests should pin down several things. A log longer than the cap is cut at exactly kMaxJobLog. A short log is copied byte for byte. An empty log adds nothing. LeftForRetry is true only for Failed, Stopped and Skipped. A WAV job's command still carries the channel flag in both paths.